A batch invoicing run takes orders that are ready, numbers them and prints them. When the run is later confirmed, it should mark exactly the rows it took, and only while each row still carries the number it was given. Today those rows cannot be found again reliably once their fields change. Separately, a damaged or cut-short database file, or a file of another kind, is not told apart from other failures, so the user gets no clear reason.

The header lets a caller open the newest row of a table with oppna_sista. It also offers filtered selections and the most recent auto-increment id. It offers no way to name a particular row and come back to it later. The batch code now remembers, for each order it took, the rows as they stood once numbered, and the confirmation must reach those very rows. A trimmed field or order number can repeat on two rows, or be edited in the meantime, so it cannot identify a row. The rowid does. I'll add Recordset::radid(), which returns the current row's id, or 0 before the first row, after the last, or with no current row. I'll also add Databas::oppna_rad(tabell, radid), which opens that row alone through oppna_dar with "rowid = ?1".

oppna_rad returns nullptr when the table is missing, like oppna_sista does. When the row is gone it returns an empty recordset, so the caller can tell "gone" apart from "failed". I'll also add the Skadad category to Fel for a file that is not a whole database of ours. The code that maps sqlite errors onto Fel still needs a look. Tests should cover two things. radid must be 0 at either end. oppna_rad must return an empty recordset for a deleted row.